Style rule files can take rules from another style with statements like `include 'lines' from other;`. Today these are dropped: the proposal that sorts include files into point, line and polygon groups never sees them, and those rules are missing from the TYP text without any notice. I want `--auto-inc` to follow such statements into the other style's files and place them in the right section, after that section's group. When they are not followed, the run should warn with the file and line of each statement. A style that relies on a base style for its rule files should also count as having them.

Today `propose_groups` returns a `PerSection<Names>`: for each section, the include files reached from that section's main file, directly or through other include files. `apply_proposal` merges that into `IncludeFiles`, keeping the groups a user already set and appending new names. The first test also checks `include_statements`. That helper keeps the quoted `include 'inc/...'` names and drops `include lines from default;` and `include 'lines' from other;` along with commented and malformed lines. That is the gap: a statement that takes rules from another style produces nothing, so its rules never reach the output.

I want the proposal to carry two things. One is the per-section groups as now. The other is the other styles' files reached from each section. So `Proposal` becomes a struct, and the per-section names sit in its `groups` member. In this test file I rename the local alias to `Groups = PerSection<Names>`, read `.groups` from each `propose_groups` call, and pass `{p, {}}` to `apply_proposal` so the existing merge behaviour is still tested with no other-style part. The empty-list check `EXPECT_EQ(propose_groups(dir / "s", {}), Proposal{})` stays, so the new struct must compare equal as a whole, including the other-styles part.

The `include_statements` expectation no longer belongs in this test. The parsing now has to keep the `from` statements, with their style and probably their line, instead of discarding them. I would rather move that parsing into one walk shared by the proposal and the run, so both agree on what a statement is. The walk also has to say which statements leave the style when `--auto-inc` is off. That parsing test should move next to the walk and be rewritten there, rather than staying here with an expectation that no longer holds. The test that remains here focuses on following statements.

The edge cases still covered here are cycles (`roads` and `speed` include each other), a file that includes itself (`loop`), a file no main file reaches (`lonely`), a file shared by all three main files, and a large points file read in chunks. All of them must still give the same groups in list order. Elsewhere, the run has several cases to handle. A style name that could lead out of the styles folder should be refused once as a failure. A missing other style should be warned about once. The check for rule files should also add the kinds found in base styles. The front end needs `warning_text` for the new warnings.

Tests should pin down several things. The proposal's groups must stay as they are here. `from` statements must land in the other-styles part of the right section. Their parsing, with quoted or bare names, comments and trailing text, needs its own test beside the walk. The run must warn with path and line when the statements are not followed, and must refuse a name that leads out of the styles folder.